Each board run in the service is its own island today: it compiles the script, encodes the stream, opens the board's link before the run even begins, and owns the sending thread. The service cannot see or manage these uploads as a whole, and opening the link up front means the caller waits on it and no stop can reach it. Board runs should go through the shared upload engine the service keeps, as jobs the engine owns. The link should open on the job's own thread, where a stop can cut it short. Stopping a run should wait only a bounded time for its job to end.

Right now a BoardRun holds three things: a RenderState, a StreamImage, and a SeveralUploads that is declared last so it is stopped and joined first. startBoardRun receives a Link that is already open. It compiles into run->render, builds a one-element vector of boards, and calls startUploads, which starts a thread of its own. runProgress reads the first entry from uploadProgress. stopBoardRun calls stopUploads, which waits for that thread however long it takes. The run therefore owns its thread, and the compile state and stream buffer have to stay alive for the whole send, because the uploader reads from them.

What I want is one UploadEngine that lives on the Service. It is declared before the slots so the runs, which release their jobs when they go, are destroyed before it. A BoardRun then shrinks to a pointer to the engine plus a JobId. That is the reason for the new signature, which takes the engine by reference along with a device::Board. The Board carries the board's text, its target, and a link opener that receives a std::stop_token. boardOf in the service builds that Board: for a listed target it returns a lambda calling linkForTarget, and for the COM port case it returns one calling linkForPort with the port number read from the settings. Opening the link on the job's thread lets a stop cut it short. I don't want to make the engine a global or a singleton. The header comment says it must outlive the run, and the Service's declaration order already gives that guarantee.

I have to decide how long the compile state lives. With prepareUpload the stream is encoded once into a shared_ptr<const PreparedUpload> that the job holds read-only. So the RenderState can be a local unique_ptr that dies at the end of startBoardRun, and so can the StreamImage I hand to prepareUpload. I still need to confirm that PreparedUpload copies what it needs and keeps no pointer into either buffer. I also drop the old run->stream.bytes[0] = 0 reset. The early returns stay the same: allocation failure and a script with at most one frame set `why` and return nullptr before any job exists, so no job is left behind.

Progress now comes from engine->snapshot(job), which returns an optional. If it is empty, the default RunProgress goes back, just as an empty vector did before. The `ended` flag takes the place of `running()`. The mapping of Done, Cut and Failed onto the ended states, and the fallback detail text, stay as they were.

For stopping, I call engine->stop and then waitEnded with a deadline five seconds away, rather than joining without limit. The header promises that a job ends within 100 ms of a stop, so five seconds is a generous ceiling and not a hang. The deleter calls release(job) when the run has an engine. That covers a run torn down without being stopped, on the assumption that release ends the job or lets it finish detached. I need to check which one the engine does.

Other changes go with this. The service moves its board list to loadBoardList, and the old targets file name is now only rejected as a script name. The test fixture writes nelvik-targets.list. The tests should pin down that a stopped run reports Cut within the wait, that a run deleted mid-send does not leak or block, that several boards sharing the engine each decode the whole stream, and that a script with no frames still gives the "nothing to send" reason without starting a job.